Several writers (the node formatter, the node templates, and the two task-header writers) each carry their own copy of the same search. It tries other spellings of a webhook line or task header until one reads back through the parser as the original. The copies have already drifted: the formatter and the templates try webhook spellings in different orders. A fix to how the parser reads a line has to be mirrored by hand in every copy. I want a single shared search that lives with the parser, and each writer's output should stay exactly as it is today.

Today the formatter builds a list of webhook spellings and reads each back with a `ReadBack`, returning the first whose `Webhook` is `equal` to the hook. The list varies whether the url and payload are quoted and the order of keys, and it ends bars off the trigger. Its plainest spelling comes first: only keys with non-empty values, then every key. With `first_only` it returns just that plainest line as the fallback. The templates file has a near-identical function, but there every key comes first and the plainest line second, and the match goes through `reads_back`. The task-header code appears twice in the same way. It tries the text start, the text end, and spots after a blank, quote or bar (up to 18 spots), with the closes mark both first and last, in an order depending on whether the text already holds one. Each copy uses its own equality test.

The drift comes from copying. The spellings only make sense against the parser's rules: each key is read at its first occurrence, the payload runs to the end of the line, and gates are cut out of the header text. So the search belongs next to the parser. I will give `parse::ReadBack` a `webhook_line` and a `task_header`, and expose `parse::webhook_spellings`. The difference between the two webhook orders probably becomes a flag. The formatter passes `true` to keep its plainest-first order, and the templates pass `false` to keep every-key-first. I keep both orders rather than unify them so that no output changes. `task_header` takes the marker, text, gates, closes and task, plus a comparison callback, because the formatter compares gates, text and closes while the templates also compare marker and label.

The formatter's fallback, when no spelling reads back, still writes the front of the plainest-first list. I need to check that `parse::webhook_spellings(hook, true).front()` really is that plainest line. I also need to check that the shared webhook search compares hooks as strictly as the formatter's `equal` and the templates' `reads_back` did.

Tests should pin current outputs for these cases: a trigger holding a bar, a url or payload holding `on:`, `url:`, a quote or a comment mark, an empty url or trigger, and a hook no spelling can express. Task headers need cases where a gate brace pairs with the text and where the text contains `git:closes #`.